Four-lane groups over a long run are handled inconsistently, and on some targets this costs speed. The octave-0 carrier group always uses the skewed path, even on builds whose vector unit has only two-lane registers. There the skewed state probably does not fit in registers, so it is likely slower than the plain path. Meanwhile the two halves of an eight-lane group on a machine without an eight-lane unit always use the plain path, even where four-lane registers would make the skewed path worthwhile. Each four-lane group should use whichever path suits the target, with the same output as before.

Today two places run a four-lane group over a long run, and they decide differently. In `synthesise`, the octave-0 carrier (`k.octave0Carrier`, `BLOCK_SIZE` samples, with `kCarrierIn | kBands` and optionally `kDrive`) always calls `runSkewed<V4, ...>`. In `runWide`, when `LANE_WIDE` is off, the two halves of an eight-lane group go through `runGroup<V4, LowFlags, 0>` and `runGroup<V4, HighFlags, 4>`. Neither choice depends on the width the vector unit actually has. With four-lane registers (`__AVX__`), a `V4` value sits in one register and the skewed state should fit. With two-lane registers, each `V4` takes two registers, so the skewed state likely spills, which defeats the point of skewing. So the octave-0 path is probably penalised on non-AVX builds, and the `runWide` halves leave performance behind on AVX builds without an eight-lane unit.

I want one small inline helper, `runFour<Flags, Offset>`, that picks `runSkewed<V4, ...>` under `__AVX__` and `runGroup<V4, ...>` otherwise. Both call sites then use it. I prefer this to an `#if` at each call site because the rule "skew four lanes only when four lanes fit in one register" lives in one place, and its comment explains why. I keep the helper generic over `W` and `S` so it accepts both the four-lane octave-0 group and the eight-lane group with `Offset` 4.

Under AVX, the high half of `runWide` now goes through `SkewedGroup` with `Offset` 4. Until now that combination was only reached with `Offset` 0 on an eight-lane group via `V8`, or `V4` on a four-lane group. I still need to check that `SkewedGroup` indexes `bands`, `out` and `sums` correctly for a nonzero offset on an eight-wide group. The per-half flags carry over unchanged, so each half still skips work none of its lanes need. The `LANE_WIDE` branch is untouched.

A test should run the same inputs through both paths for both call sites and compare `bands`, `out` and `sums` against the plain `runGroup` result. That covers octave 0 driven and undriven, and an eight-lane group whose halves have different flags. Ideally it is built both with and without AVX. Exact equality may not hold if skewing reorders floating-point operations, so I'll check whether the existing tests use a tolerance. A benchmark on a non-AVX build should confirm the octave-0 path no longer regresses.